The test support code sets environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the virtual drive scope and the other test fixtures cannot build there. Tests need one portable way to set and clear environment variables.

Right now VirtualDriveScope::Start calls ::setenv("TARNWICK_NO_REAL_DRIVES", "1", 1) before it resets the transport and replaces the platform's virtual drives. The same direct call appears in FakeAspiBackend, in the ASPI library tests and in the TransportTest SetUp, and TransportTestKit also includes <unistd.h>. setenv is POSIX-only, and the test code is moving toward a Windows-friendly platform API, so these scattered calls block the build. Guarding each one with #ifdef would repeat the same branching in every fixture. I would rather add one helper in support/Environment.h, test::SetEnv and test::UnsetEnv, that overwrites the value the way setenv with overwrite=1 does, and call it from every fixture.

In this file I only need to include the header and swap the call. The include of <cstdlib> can stay, since other code probably still uses it. Callers that build strings by concatenation can pass a std::string directly, so the helper should accept that and spare them the .c_str(). A test should check that SetEnv overwrites an existing value, that UnsetEnv makes getenv return null, and that both behave the same on every platform.